When an instrument on a serial port goes silent, or the kernel holds a close to drain unsent bytes, the program's window freezes. Any serial call made from the GUI thread waits for the port's thread with nothing running meanwhile, and a stuck call can hold it far longer than its own time-out. Waiting should stay bounded on every thread. On the GUI thread, repaints and timers should keep running, while operator input is held until the call ends. When a COM port cannot be opened, a warning should name the device path tried, or the paths looked for.

Today every operation goes through call(fn). It runs fn on the line's private thread while the caller waits. The caller waits no matter which thread it is on, and the wait is probably open-ended. On the GUI thread that means nothing paints and no timer fires while a read runs out its time-out or a close drains. A call from another thread that holds the line first adds to that time. The header also only promises that the device path is logged on open. A port that fails to open leaves the operator guessing which /dev node or override variable was meant.

I will replace call with runOnLine(boundMs, fn, wait). Each call gets a bound: its own time-out plus kQueueMarginMs. Open, close, settings and queries have no time-out of their own, so they use kControlTimeoutMs. On the GUI thread the wait runs a local event loop that keeps operator input held back. The window stays alive, yet no button can start a command under a connect. Other threads just block. Making the API asynchronous would force every driver to be rewritten around callbacks. A nested loop keeps the exchanges sequential. A call<R> template wraps runOnLine with a fallback, so a call given up answers like a closed line: nothing read, -1 written, false.

The sharp edge is that a given-up call may still be running after its caller has returned. So fn must not refer to the caller's locals, and setSetting takes `apply` by value so it can be copied into the job. A call not yet begun must not run once given up; a shared Job with an atomic flag should decide that race. While the application is quitting the event loop cannot run, so the wait checks in kQuittingSliceMs slices instead. I am renaming lock() to exchangeMutex() to make its purpose plain, and its callers need updating. The source file gains noDeviceReason, which lists the family paths tried and the override variable, and logging moves to the platformLog category.

Tests should point a pseudo-terminal at a COMn variable that never answers. They should then check three things: a read returns within its bound, the GUI thread keeps handling timers and posted events meanwhile, and a call given up before it starts never runs. They should also check the fallback values, that a blocking wait on a worker thread is bounded, and that a failed open logs the device path or the list of paths looked at.